Records written into a meter's history, archive and journal files need to reach a second store, a replica database, as they are written. Today the archive writer never tells its caller whether the new line actually landed. When an equal time keeps its existing line, downstream consumers have no way to tell. They would be sent lines that are not in the file.

InsertOneArchiveLine walks the keyed lines by time. A new time between its neighbours is inserted, and so is a time after the last key. A time equal to an existing key is replaced only when overwrite is set, and otherwise the function silently returns. InsertArchiveLine wraps it, saves if the file changed, and returns nothing. InsertJournalLine already reports duplicates, so the journal writer can decide what to feed. The archive path cannot: SaveCurrentValues, SaveCurrentSnapshot and SaveArchiveLine would have to guess whether their line is now in the file. I'll make both functions return bool. Insertion at a gap or at the end gives true, and an equal time gives the value of overwrite. The header comment then says the result means the new line stands in the file. I'll return the flag rather than re-read the file afterwards, because the loop already knows the outcome.

The callers then feed a record only when the result is true, and they keep the built line in a local so the fed text matches what was written. The feed runs after saveIfChanged, which fits the rule that the feed is told after the file is saved. Tests should pin down four cases: an equal time without overwrite returns false and leaves the file untouched, an equal time with overwrite returns true, and both a middle insert and an append return true.